This file refers to the shared string helpers as services::isWhiteSpace and services::trimmed. That unqualified name only resolves while the code sits inside, or pulls in, the right enclosing namespace, so it is likely to break or be ambiguous as the helpers get organised under the project's namespace. The calls should name their real home so the file builds however it is scoped, with no change in behaviour.

Right now numberPrefixLength skips leading whitespace with services::isWhiteSpace. CKQStr::SplitStrInTwoPart, SortStrArrByEndDigit and IncreaseStrDigit each trim their input with services::trimmed. All four rely on the bare name services being found by ordinary lookup from wherever this code lives. The helpers probably belong to trelmo::services, and this file's code is probably not itself inside namespace trelmo, so the short name either fails to resolve or depends on a using-directive somewhere. I will fully qualify each call as trelmo::services. I could add a namespace alias or a using-declaration at the top of the file, but that brings back the same hidden dependency on scope, and the call sites are few enough that explicit qualification is clearer. I still need to check that the header declaring these helpers really puts them in trelmo::services, and to search other files for the same unqualified usage.

Behaviour does not change. The same functions get called with the same arguments, so the whitespace skipping, the empty-after-trim early return of 0 in SplitStrInTwoPart and the "0" default in IncreaseStrDigit all stay as they are. The main check is that the file compiles. Existing tests for splitting, sorting by trailing digit and incrementing should pass unchanged. A small test that trims padded input through these entry points would confirm the intended helper is the one linked.